The framework's main program wants to take `resolution`, together with the other per-frame values, from a uniform block of its own. GLSL does not allow a block member and a plain uniform to share a name. The kit's fragment preamble always declares a plain `uniform vec2 resolution`, so those programs cannot be written on top of it. Programs should be able to use the kit's standard preamble without the plain `resolution`, while every existing effect keeps exactly the preamble it has today.

Right now `Plugin::GetFragmentPreamble` returns one fixed string: the version, `fragColor`, and the uniforms resolution, time, deltaTime, frame, bpm and phase. `Effect::GetFragmentPreamble` appends `i_uv` and `inputTexture` to it. That string is all a subclass can get. A program whose stages open with a block that carries `resolution` can't reuse it without editing the text. I want the preamble exposed as static builders that take a flag for whether to declare the plain `resolution`. The virtual overrides will call those builders with true, so their output stays the same. FXBase can then override with false, and a test harness can build the same text without creating a kit Effect.

I'm choosing a builder over stripping the line out of the returned string because string surgery is fragile and the intent stays hidden. When the plain uniform is missing, the kit's by-name writes to `resolution` find no location. I need to check that the kit tolerates that quietly, as a missing location normally does. The composed-program test helper should stop using the kit preamble and vertex source and switch to the framework's, and it should fill `inputRect` through the block. A test should confirm that an effect built this way links and reads `resolution` from the block, and that the default preamble text is unchanged.